Several lambdas in the WatchCommand encoder's visitor are still written on one line each, while the rest of the codebase is being brought to one consistent formatter layout. Nearby code in other files is being reflowed the same way. The source should match that layout, so formatting checks pass and later diffs show only real changes, with no change in behaviour.

WatchCommand::encoded passes a set of lambdas to a visitor over the request, one per command kind. Each lambda builds a Json object keyed by the command name, and the result is dumped with replacement of invalid UTF-8. The Snooze lambda already has its body on its own line. Dismiss, StartTimer, ClearWaiting, CancelTimer and Refresh are each squeezed onto a single line. That mismatch is the whole problem: the file does not match the formatter output the rest of the project is moving to. I could change the formatter settings so one-line lambdas stay. But the wider reformat, including the switch statements, goes the other way, so I conform this file instead.

I only move each lambda body onto its own line, like Snooze. The keys, field names and the dump call stay the same. The existing round-trip test, EveryInRangeCommandRoundTrips, which decodes each encoded command back to the original, is enough to confirm the encoder is unchanged. No new test is needed.